The About box's OK button has no test. Nothing confirms that it exists under the resource id it should carry, reads "OK" in the C locale, or closes the dialog as accepted. The main frame's command routing is also harder to follow than it needs to be. I want OK's behaviour covered by a test, and every command except exit to reach the application's routing in one obvious way.

In CMainFrame::OnCommand, exit closes the window and returns. Preview and stop-capture run their handlers and then set an alsoRoute flag so they are routed too. The default branch emits RouteCommand and returns early. The outcome is that every command except exit is routed, but spread over two exits from the function. I'll drop the flag, let the default case just break, and emit RouteCommand once after the switch. kAppExit keeps its early return, so exit still isn't routed. The OnCreate comment also needs correcting: an item without a handler stays as it is, rather than every item taking its state from UpdateMenuRules.

For the About box, the test builds the app in the "C" locale so the label is the untranslated "OK". It finds the QPushButton whose object name is the number of res::kIdOk and uses ASSERT_NE so a missing button fails cleanly instead of being dereferenced. It then checks the text and queues the click with a zero-delay single shot tied to the button, so the click happens inside exec(). The test expects exec() to return QDialog::Accepted, which shows that OK accepts the dialog rather than merely hiding it.